Reading a SatNOGS DB page is done only inside the fetch's `pageRead`, mixed in with its network state. It cannot be tested or reused without a live fetch. The page parsing needs to be callable on its own. Given a body and a Link header, it should return the page's items, the next page, or why the body is not a page. The fetch's error messages must stay the same.

Today `SatnogsDbFetch::pageRead` parses the body with `QJsonDocument::fromJson` and accepts two shapes. The first is an object whose "results" is an array and whose "next" is a string, null or absent. The second is a bare array, for which the next page comes from the Link header through `nextFromLink`. On failure it calls `finish` with a message that embeds the shown URL. All of this is bound to the fetch, so the only way to exercise the two forms is through a running fetch.

I'll move the reading into a free function in the header. It returns a small value holding the results, the next URL as written (absolute or relative, empty at the last page) and an error. The error is phrased as a predicate, "is not JSON: …" or "is in neither form …". That way `pageRead` can keep its message by wrapping it as "The page at %1 %2.", and the free function needs no URL. Throwing or returning an optional would lose the reason. A test should pin down:
- both forms, with "next" null, absent, and a string;
- a bare array with and without a Link header;
- invalid JSON, checking the byte offset;
- an object without "results", which must come back as the neither-form error.